The File menu's Print and Export to RTF items do nothing, and the toolbar print button is disabled. Print Setup shows a dialog but its choices are thrown away. Users need to print entries and export them as RTF, with the printer chosen in Print Setup actually used.

Right now CreateMenu wires PrintNow and Export1 to nullptr, so picking them does nothing. PrintSetup1Click builds a local QPrinter and a QPageSetupDialog over it, and the printer dies when the function returns, so whatever the user picks is lost. I want one printer that outlives the dialog. I'll keep it in the main window as a std::unique_ptr<QPrinter> and reach it through KeptPrinter(), which probably creates it on first use. That way Print Setup and printing share it until the program ends. A QPrinter member by value would work too, but building it lazily avoids setting up a printer at startup. Print Setup switches to QPrintDialog so the printer itself can be chosen, with the title set to "Print Setup".

The header declares PrintNowClick, Export1Click and an inline PrintbuttonClick that forwards to PrintNowClick. Their bodies go in MainOutput.cpp. CreateMenu connects both menu items and enables Printbutton. The CLI gains export and print commands built on shared PrintEntries and ExportEntries code. Tests should pin down that a second print uses the printer set in Setup, and that the CLI's PDF output matches what the window prints.